The Python binding works out the buffer sizes for encrypt and decrypt on its own. It assumes a record is one byte longer than its plain text, and it repeats the library's checks for empty input, too-large input and an unknown first byte. Those rules already live in the C library. The binding should take the sizes and the refusal causes from the library, so that it cannot drift from what the library's encrypt and decrypt actually do.

Today Encrypt checks `data.len` against `KESTRANE_MAX_PLAIN_SIZE` and against zero itself, then allocates `data.len + 1` bytes for the record. Decrypt picks `KESTRANE_EMPTY_SOURCE` or `KESTRANE_NOT_A_RECORD` by looking at the length and the first byte, then allocates `data.len - 1` bytes. Each of these is a private copy of the record layout and of the library's refusal rules. If either changes in the library, the binding either allocates the wrong amount or refuses different input than the library would.

The C API is the natural home for this, because `kestrane_encrypt` and `kestrane_decrypt` already know these rules. I'm adding `kestrane_record_size` and `kestrane_plain_size`, built on the same `SizeCause`, `InputCause`, `RecordSizeOf` and `PlainSizeOfRecord` helpers the library uses. They return the same causes the calls would refuse with, EINVAL for a NULL pointer, and they write nothing on a failure. In the binding, Encrypt calls `kestrane_record_size` and passes any nonzero code to `RaiseCause`. Decrypt calls `kestrane_plain_size` and keeps its existing `code == 0` branch. Both allocate with a cast of the returned `size_t` to `Py_ssize_t`. Encrypt's `code` is now declared at the size query and reused for the encrypt call.

A one-byte record should give a zero-length plain size and no error, matching what the old `data.len - 1` gave. The C tests should cover:
- the record size for 5 bytes is 6;
- a 3-byte record gives 2 plain bytes and a 1-byte record gives 0;
- empty, too-large and stranger inputs give the expected causes;
- NULL arguments give EINVAL;
- the output stays untouched on a failure.